Several test and benchmark helpers each call the TurboJPEG compressor directly to write JPEG fixtures. Each one has its own handle setup, freeing and file writing, and some skip error handling. I want one shared way to encode pixels as JPEG, in memory or straight to a file, so those helpers stop repeating the same boilerplate. It must support BGRX and CMYK input, any row stride, a chosen quality, and full or halved chroma. It should fail cleanly on bad input, and if it cannot write the file, no file should be left behind. The JPEG decode tests should check this behaviour.

Right now the Encode helper in the JPEG tests calls tjInitCompress and then tjCompress2 with TJPF_BGRX or TJPF_CMYK, TJSAMP_444 and quality 95. It copies the output buffer into a vector and frees the handle by hand. The picture test, the benchmark's MakeTexturedJpeg (which uses 420 at 85) and the main-window WriteJpeg all repeat that sequence. They differ only in pixel layout, stride, quality and subsampling, and the ones that write files each open an ofstream themselves. Because every caller needs the TurboJPEG header and the cleanup code, the tests are tied to that library's API.

I will add a core/jpegwrite.h with EncodeJpeg, which returns bytes, and WriteJpegFile, which returns a bool. Options go in a struct with designated fields .pixels (JpegPixels::Bgrx or Cmyk), .quality and .chroma (JpegChroma::Full or Half). The defaults should match what the tests used before, 444 and 95, so the simple calls stay short. An empty vector means failure; I prefer that to an error code, because no caller needs more detail than that. I am taking the stride as a std::size_t rather than assuming width times 4, because the main window passes QImage::bytesPerLine, which can include padding.

Edge cases: a stride shorter than width × 4 must be refused, not read past the row. Null pixels must also fail. If encoding fails, WriteJpegFile must not create the file. If the target folder does not exist, opening the file fails and the call must return false. In the test file Encode becomes a one-line call with EXPECT_FALSE(bytes.empty()). The other helpers switch over the same way: the picture test's pixelFormat parameter becomes JpegPixels, MakeTexturedJpeg keeps quality 85 with JpegChroma::Half, and WriteJpeg uses ASSERT_TRUE on the result. The build probably needs the new source linked into the test and benchmark targets; I still need to check that.

The new test should write the block pixels with both chroma settings at quality 90 and reopen each file with JpegFile. It should confirm the header reports 32 by 32. It should then check that EncodeJpeg returns empty for a stride of 31 × 4 and for null pixels. WriteJpegFile with the short stride should return false and leave no short.jpg behind, and writing into a missing folder should also return false.